Both the vehicle lookup and the four deadline lists (revisione, tagliando, assicurazione, bollo) each read the vehicle archive, filter it and fill a list in their own way. The deadline dialogs in particular build their own layout, list, print and close buttons, and reading logic. They should instead behave like the other archive list dialogs. Only the rule for which vehicles each one shows should stay specific. The visible behaviour has to stay the same, with fewer parallel code paths left to keep in step.

Today `scadenzeImminenti` takes the whole vector of records and walks it. For each one it trims the deadline field and skips it if empty. It also skips it, while counting it in `saltate`, if `conv::strToDate` cannot read it. It keeps the line when `d.addDays(-7) > today` is false. `TfrmScadenzeBase::riempi` reads the archive itself and hands the resulting strings to `vlist::fill`. The vehicle lookup has a similar per-record rule in `FiltriVeicolo`. It counts the trimmed, non-empty boxes in force and accepts a record when the case-folded substring hits reach that count.

The deadline dialog is being rebuilt on `ArchiveListDialog`, which already owns reading `archivePath`, the list, printing and the show-time refill. What it wants from the domain code is a per-record predicate, not a list builder. So I reduce the deadline logic to `inScadenza(record, kind, today)`, which returns false for an empty or unreadable date and true when `d.addDays(-7) <= today`. That is exactly the negation of the old skip test, so the boundary of today + 7 stays. The `saltate` count goes away. I should probably confirm nothing reads it any more. `FiltriVeicolo` goes too, which means the lookup dialog now carries its filter rule itself. That needs a look so the trim, case-folding and all-in-force semantics carry over unchanged.

The dialog passes `platform::today()` inside the accept lambda, so the date is taken at each scan rather than fixed at construction. The filter tests can no longer call `FiltriVeicolo`. They should go through the lookup dialog's text boxes and `btnCerca` and compare the plates listed. They should cover blanks-only boxes not being in force, accented capitals matching only themselves, and two boxes together narrowing to one line with the count reading 2. Deadline tests should pin the seven-day edge and unreadable dates being left out.